Resizing a node that is scaled on the scene, either by its own scale or because it sits in a scaled container, gives the wrong size. The resize tool treats the dragged scene size as the node's own geometry, so a node scaled twice ends up twice as large as the pointer shows. Cancelling with Escape also fails to put it back as it was. The resized outline should follow the pointer exactly for both rectangles and ellipses, and cancelling should restore the original scene bounds and position.

Today `ResizeBehavior::modifyTarget` takes the scene rectangle the user is dragging and works out the node's new position by mapping the top-left corner into the parent's space, which is correct. It then builds the local geometry as `(0, 0, sceneRect.width, sceneRect.height)`. That only holds when nothing above or on the node is scaled. For a 20x10 rectangle in a container scaled by 2, dragging to a 60x30 scene box sets a 60x30 rect, which shows as 120x60. The same goes for an ellipse with its own scale of 4. The Escape path probably feeds the original scene rect back through this same function, so the restore is wrong by the same factor.

I want the size expressed in the node's own units. The most direct way is to map the scene rect's top-left and bottom-right through `node.mapSceneToLocal` and take the difference. Translation cancels out, and the node's own scale and every ancestor's scale are all accounted for. Dividing by the parent's scale, or reading a scale property, would each miss either the node's own scale or a nested container's scale. The corner still goes through the parent, because the position lives in parent coordinates. I still need to check that the ellipse branch uses the same `local` value as `RectNode`.

The test covers both cases so that they stay covered. A rectangle inside a container scaled by 2, dragged from its bottom-right handle, must get scene bounds 60x30 and a local rect of 30x15. An ellipse scaled by 4, dragged from its top-left handle, must follow the pointer to (190, 290, 50, 30). After Escape it must be back at scene bounds (200, 300, 40, 20) and position (200, 300).